When two copies of Pelagor edit the same result, saving penalty codes in one copy silently wipes out codes another copy saved after the dialog was opened. The save should be refused with a clear message, and nothing written, so no judge's penalties are lost.

In TDM::guardarResultado, when codesChanged is set, the penalty codes for the result are replaced whole inside the db::Transaction. Nothing checks whether the database still holds what the dialog showed. So if another copy adds a PULL while this dialog is open, saving TURN and START here probably deletes that PULL without anyone noticing. The ResultSave already carries codesFilled, the codes the dialog was filled with. Inside the transaction, before anything is written, I can re-read penalizacionesResultado for the same idComp, codApnea (as display text) and idPart. I compare it to codesFilled after normalising both, so ordering does not cause false conflicts. On a mismatch I throw db::DbError, naming the result through resultName and telling the user to reopen it.

Merging the two sets of codes is tempting, but it could bring back codes the other copy deliberately removed. Refusing is clearer. The check only runs when codesChanged is true, so editing the other fields still saves as before. Throwing inside the transaction should roll it back. The test should show that the error text appears, that the stored codes stay "1:PULL=1;1:TURN=1", and that fdCon is no longer in a transaction.